Colour-code answers are read three different ways: the picture dialogs round, the text-colour dialog matches exactly, and the command line parses whole numbers only. Every path should accept the same answers and give back only a real code 1 to 8, or nothing.

Today `rounded` turns the answer into the nearest whole number with `std::nearbyint`, so ties go to the even neighbour. It rejects anything outside -32768 to 32767 but otherwise returns any integer. Its callers in Form3 then have to check `color` a second time. `exact` walks codes 1 to 8 against the parsed value. The print-options `colourCode` skips both and uses `trimmed().toInt`, so "1.0" works in the dialog but not on the command line. The 16-bit bound is a leftover that means nothing once only 1 to 8 matter.

I'll use one `code` function that takes a rounding mode. An enum reads better at call sites than a bool or two near-identical functions, and both modes end in the same 1-to-8 check. Callers can then dereference `color` directly. The edge cases to cover:
- 2.5 rounds to 2 and 3.5 to 4.
- 8.5 stays 8 but 8.6 gives nothing.
- 0.4 gives nothing.
- 2.5 exact gives nothing.
- Empty or non-numeric answers give nothing in both modes.

A table test over these answers and both modes should pin this down. Form3 and `colourCode` switch to the new call.